The four-lane least/most tracking is written out twice: once in fold4 and once in the dense branch of scan, where the ordered-run loop keeps its own low/high arrays. The two copies run to about a dozen lines each, and the explanation of why there are four lanes lives only in fold4's comment. I want a single shared piece of code for this, so that a later fix or tuning applies to both scans at once. The behaviour must not change: the same least, most, descents and previous values, and the same speed.

Today fold4 seeds two four-element arrays, least and most, from least_out and most_out. For each group of four keys it applies std::min and std::max lane by lane, and at the end it reduces each array with a pairwise min or max. The dense branch of scan does the same thing with arrays named low and high. That loop runs while up or down still holds, and it checks descents and ascents alongside the range update. The range logic is identical in both places and only the names differ. The reason for four lanes is in fold4's header comment: with a single running value, each key waits on the compare and conditional move of the key before it, and that chain set the pace of the scan.

I'll put this into a small class, Range4. Its constructor takes the starting least and most and copies each into all four lanes. It has add(k0, k1, k2, k3) for the lane-wise min and max, and least() and most() for the final reduction. The explanation of the dependency chain moves to the class, where it belongs. fold4's comment then only needs to say that least and most are kept in a Range4, and the comment in scan can refer to Range4 instead of "see fold4".

I considered a free function that takes the two arrays by reference, or a lambda inside each function. A class is cleaner because it keeps the seeding, the update and the reduction together, so no caller can seed the lanes unevenly or forget to reduce them. Everything is inline and works on plain uint64_t arrays, so the compiler should keep the eight lanes in registers just as it did with the local arrays. I should still check the generated code, or a quick benchmark, to confirm that the loop hasn't picked up stores to memory. The reason this exists at all is speed, so quietly losing it would be bad.

Edge cases. In scan, when n is zero the loop never runs. The Range4 is then built from whatever least and most hold before the `if (n != 0)` block, and least() and most() give those same values back, just as the old reduction did. When n is nonzero, the range is seeded from key(0) after assignment, in the same order as before, so construction has to stay after that block. fold4 leaves keys past the last whole group of four to the caller, and that doesn't change. Because min and max are associative and commutative, the order of lanes in the reduction doesn't affect the result.

Nothing outside these two functions should need to change. fold4 keeps its signature and its out-parameters. The descent counting, the previous tracking and the up/down flags stay inline, because they depend on key order and don't belong in a range accumulator. Range4 has to be declared before fold4 and scan, at namespace scope near all_present_v.

For tests, I want scan's results pinned for both dense and sparse sources over several sizes: lengths 0, 1, and lengths just below, at and above multiples of four. They should cover inputs that are ascending, descending, constant, and ordered at first then broken partway through. In each case least, most and the descent count should equal a simple one-at-a-time reference. I also want a case where the extreme key falls in each of the four lanes in turn, so that a mistake in the reduction would show up.